The folder scan only knows MP3, WAV, OGG and WMA. FLAC, Opus and M4A files in a music folder are silently left out of the playlist, and asking for them with `--types flac` fails with "unknown file type". Many libraries today hold these formats, so a scan misses a large part of them. The scan should find FLAC, Opus and M4A files by default, alongside the existing types. It should accept them in `--types` in any letter case, and it should keep reporting truly unknown extensions as errors.

Today the scan treats only MP3, WAV, OGG and WMA as songs. In the fixture folder of the ScanCli tests, a default scan finds six files and adds six songs, and it ignores "notes.txt". Naming `flac` in `--types` is the test's example of an unknown file type, with exit code 2. Other parts of the project are gaining FLAC, Opus and M4A support, including record reading, the add-folder dialog's checkboxes and its "tick at least one file type" message. So the scan's list of known types has to grow to match, or the command line would lag behind the dialog.

I want the three new types in the default set and accepted by `--types` under the same rules as the old ones. That means case-insensitive, comma-separated, and combinable with `--no-subfolders` and `--only-new`. I would rather extend the existing type table the scan already uses than special-case the new extensions. That keeps one list for the dialog, the CLI and the unknown-type check. The fixtures are still just names with dummy content, and the SetUp comment says that is all these cases need, so I only need to add e.flac, f.opus, g.m4a, h.aac and i.m4b to it.

Edge cases matter here. "aac" and "m4b" are plausible neighbours but are not part of this change. A bare h.aac and an i.m4b should go in the fixture folder, so the test proves they are not picked up just because they sit near m4a. The default count should be nine files, not eleven. With flac now known, the failure case needs another unknown type, and aac fits. A `--types` value written as "m4a,Opus,flac" should return flac, opus, m4a. The results follow the scan's own type order, not the order the user typed, and mixed case like "Opus" must match.

Ordering is the other thing to pin down. In the default scan the new types come after w.wma: first the subfolder entries and the existing types in their current order, then e.flac, f.opus, g.m4a. That order probably follows how the scan walks types and folders, and I should check that appending the new types to the table really gives this sequence. Under `--only-new` the added songs come in folded, case-insensitive order, so the new names slot in alphabetically between c.MP3 and w.wma. The summary line should read "found 9 files, added 8 songs". The known playlist still covers one of the files.

The tests should cover four things. First, the full default result and its count. Second, the new types selected alone through `--types` with mixed case and unordered input. Third, the only-new result and count. Fourth, aac still rejected as an unknown file type. The existing checks for the wav-only and WMA/mp3 no-subfolders scans should still hold as they are, since the new files are not among those types. The benchmark and record tests for the new formats sit elsewhere and need no change from this side.